The header still declares `DigestFile`, a thin wrapper that only opens a path and then digests it. It duplicates the open-then-digest pair that callers can use directly. The note about reusing the result's strings also belongs on the function that actually fills them. The wanted outcome is a smaller, clearer interface.

Right now `DigestFile` builds an `InputFile` and a `struct stat`, calls `OpenInput`, and only on success calls `DigestOpened` with the same types, buffer, result and progress. It adds nothing of its own. The comment on it says the strings in `result` are reused, so many small files cost no allocation each. That reuse actually happens in `DigestOpened`, which resizes `result.digests` and writes each context's final value into the existing strings. So I am dropping the wrapper's declaration and definition and moving the reuse note onto `DigestOpened`. I am not keeping the wrapper as an inline convenience, because the point is one clear path: open, check, digest.

Every caller of `DigestFile` still needs a look and a switch to the two-step form, including any tests. The wrapper's note that path "-" reads standard input also goes. I need to check that `OpenInput`'s own comment, or its behaviour, still covers that case so the fact is not lost. A test should confirm that when `OpenInput` fails, `result` carries the error and no digest is taken. It should also confirm that reusing one `FileDigestResult` across several files gives correct digests each time.